When the order-status export tells the web store which orders are complete, the caller gets nothing back. Nothing outside that step can record which web orders were actually confirmed by the store and marked WEB_COMPLETED. We are building a per-subsidiary record of where each web order stands on its way to the back office, and a /RECONCILE run that reports stuck orders from it. That record needs to know, order by order, which ones this export sent back as complete. The export should report those order numbers to its caller. Its current behaviour and log output should not change.

Today ExportOrderStatus builds the order update CSV and calls the store's import routine. It then hands the reply to MarkConfirmedOrders, which walks the rows. For each row the reply confirms, it logs and calls MarkWebCompleted on the row's So_Sid, and the first time it sees the row's order it adds to the "orders sent back as complete" summary count. A set called counted makes an order with several lines count only once. Both functions return void, so the only trace of which orders were confirmed is the log and a summary counter. The hand-off ledger needs the list itself. The store-ship builder is being changed the same way: its Run will return a step record of dropped and skipped orders.

The simplest approach is to have MarkConfirmedOrders return a vector of order ids and have ExportOrderStatus pass it up. I push an id into the vector at the moment counted.insert succeeds. That gives me the same deduplication the summary already uses: each order appears once, in the order it was first confirmed, even when it has several lines. I could collect every confirmed row instead, but the caller would then have to dedupe by order id. I could also have the caller parse the reply again, but that would repeat the confirmation logic. Reusing the existing set keeps the summary count and the returned list equal by construction.

Edge cases come next. A dry run returns early before the store is called, so it must return an empty list, which fits the "no order is marked complete" message. The ReplyComplete branch only sets status and logs. Orders the reply didn't confirm simply aren't in the list and are sent again next run. Any early exit earlier in the function, such as when there are no rows, probably needs the same empty return. I should check that every path before the store call still compiles with the new return type. The callers of ExportOrderStatus then need updating to take the result and write it to the ledger. That is outside this function and still needs a look.

A test should pin down several things. A dry run yields an empty list. A reply that confirms one multi-line order yields that order id exactly once, and the summary count matches the list length. Unconfirmed orders are absent from the list. The ids are the order ids used for counting, not So_Sid values.